On non-Windows systems, a command-line path whose bytes are not valid UTF-8 (for example, a folder named in CP932 on a Japanese Windows) gets turned into U+FFFD and can no longer be opened. Such arguments should keep their bytes so the path still opens. When shown to a user, they may still display as U+FFFD.

Today the non-Windows CommandLineArguments decodes each argv entry with DecodeUtf8. That replaces every invalid sequence with U+FFFD, so the original bytes are lost. It flags the first bad argument by re-encoding the result and comparing it with argv. PathFromNative does the same lossy replacement for names read from the file system. NativePath rejects every unpaired surrogate. I want a round trip, in the style of Python's surrogateescape: PathFromNative turns each byte that is not part of valid UTF-8 into the lone surrogate U+DC00 plus that byte. NativePath then turns U+DC80 through U+DCFF back into the byte. It still rejects NUL and any other unpaired surrogate.

The arguments should go through PathFromNative rather than a separate decoder, so that a path given on the command line and a name found in a directory come out the same way. That also makes invalid detection simple. Valid UTF-8 can never yield U+DC80 through U+DCFF, because an encoded surrogate is itself invalid. So checking for any such unit is enough, and the header comment no longer needs to mention U+FFFD for the invalid position.

The tests should cover a cut-off sequence, an overlong form, an encoded surrogate, a stray trail byte and a mixed CP932/UTF-8 path. Each should map to these surrogates and come back to the exact same bytes.